The time-table page shows a lesson whose group, teacher, room or subject is missing from the SAGA document's catalogue exactly like any other lesson. It just prints the bare identifier, so nobody notices that the document is incomplete. Such lessons should be marked in every cell where they appear, with a sentence naming what is missing. They should also be gathered in a list of their own, reachable from the index. Lessons that simply have no teacher or room must not be flagged. The bundled sample school should also open as a clean example, with every lesson placed and no clashes.

Today the page writer resolves each lesson's group, teacher, room and subject through the document's catalogue. When an identifier is not found, it falls back to the identifier itself. That is why the Monday 9:00 lesson in group G-X's grid currently shows "Lengua Castellana", "Jordi Puig" and "sin aula" with nothing else. The page has lists for clashes and for lessons outside their day's hours, but nothing says the catalogue lacks an entry. A timetabler reading "P-99" in a cell cannot tell a missing teacher from a teacher whose name really is a code.

I want the layout to keep, for each lesson, a small mask of what it lacks: subject, group, teacher, room. The writer then has one place to ask. Each cell's lesson div gets an "ausente" class and a span carrying "No está en el documento de SAGA: " followed by the kinds and identifiers. The wording runs in the order of a lesson line, joined with commas and a final " y ", so three lacks read "asignatura S-FIS, profesor P-99 y aula L-99". The existing per-kind words need a field usable inside a sentence. The one that only served "coincidencia de ..." generalises to that. The mark is a dashed outline drawn inside the solid clash outline, so a cell can show both. I prefer this to a new colour fill, which would fight with the clash styling and vanish in print less predictably.

A new "faltan" section goes between the clashes and the outside list. It is in document order, with the count in its heading and in the index link. When nothing lacks, both the section and the link are left out, so a clean document's page has no trace of the feature. Each row links to the group's, teacher's and room's grids. A lesson on a day the time-table does not define still belongs in the list, keeping its raw day and interval identifiers, and it counts toward the summary's new lacking total.

Several edge cases must not be flagged. These are an empty location id, a member with no id, an activity without a subject or not defined in the time-table, and a room the catalogue has but without a name. A teacher referenced by the identifier the exchange tables truncate is also not a lack, because the lookup already tolerates that cut. "Lacking" means an identifier that is named but absent, never one that is unnamed. The clash cell with two lessons must keep each lesson's own mark and otherwise show exactly what it did.

Separately, the sample school should demonstrate a clean page. The simulated timetabler now reports placed and unplaced lessons and accepts a week shape. Probably the sample's shipped solution needs regenerating so that every SOLUC row is placed without any group, teacher or room double-booked. The round-trip test then needs the larger generated-school week. The command-line preview test that checks the sample's day and interval counts still needs a look against the regenerated sample.

Tests should pin down several things. On a fixture document with these lacks, the exact set of marked lessons across all grids, their texts, the list rows and title, and that every list link resolves to a grid. For the sample school and a document of harmless gaps: zero marks, no "ausente" class, no section or link, and no "documento de SAGA" text. For the sample alone: the lesson count equals the SOLUC rows, nothing is outside, and no clash is reported.